When the dump's output file can only be written at the moment it is closed and that final flush fails (for example, because a file size limit is hit), the tool still reports the dump as saved. That is silent data loss. Such a failure should print "Error writing data to file output.dmp." and exit with status 1.

The device streams the payload, and the tool writes it to output.dmp through a buffered file stream. Each individual write only goes into that buffer, so a small dump never touches the disk until the file is closed. The close's result is probably ignored today. If the flush at close fails, nothing reports it, and the run ends as a success. I need to check the close's return value and handle a failure there the same way as a failed write: print "Error writing data to file output.dmp." to stderr and return status 1. "Finished!" still appears on stdout, because the stream itself completed. Checking fflush before closing would be redundant, since the close already flushes and reports the error.

The test uses a 3000-byte payload. That should fit inside the stream's buffer, so every write succeeds, and only the flush at close runs into the 1 KiB limit set with ulimit -f 1. SIGXFSZ is ignored so the write fails with an error instead of killing the process. The test expects stdout to be the start message plus "Finished!", stderr to be the write error, and the exit status to be 1.